The message box's window caption ("信息提示") and title strip ("操作提示") are hard-coded Chinese. They stay Chinese even when the workbench runs with an English interface. Both captions should follow the selected interface language, the same way the other windows and error texts in the application do.

Right now FormMessage passes QStringLiteral("信息提示") as the caption to SkinnedWindow. It also hands QStringLiteral("操作提示") to addTitleStrip. Qt's translation system never sees either literal, so lupdate can't extract them and no loaded translator can replace them. The message body comes from the caller through setMessage, so translating it is the caller's job, not this form's.

The fix is to wrap both captions in tr(). FormMessage already derives from SkinnedWindow, and other SkinnedWindow subclasses use tr() in their constructor initialisers, so the class context should be FormMessage. The object names "FormMessage" and "LabelMessage" are identifiers, not visible text, so they stay as QStringLiteral.

tr() runs when the window is built. That means the language has to be chosen before any message box is created, and I should check how the language is switched at startup. The .ts files also need a FormMessage context with English entries. A test should switch the language to English, open a FormMessage, and check that both the window title and the strip text come out translated.